Parallel per-row image work repeats the same boilerplate each time: split the rows by the worker count, start a thread per range, then join them all. The 24-to-32-bit widening already carries it inline, and the new CMYK-through-profile conversion needs it too. I want one shared way to do this.

Today `detail::widened_24_to_32` does its own threading. It builds ranges from `row_ranges(h, image_worker_count())`, fills a vector of `thread`, starts each with a lambda that copies its `row_range`, and joins them all before cloning metadata. The CMYK conversion will walk scanlines the same way, so copying that loop again would be a mistake. I'll add `for_row_ranges(rows, work)` next to `row_ranges`. It keeps the existing behaviour: one thread created per range for the call, and it returns only after every thread is joined. I'm not moving to a pool. The `thread` include moves into this file, and the freeimage source no longer needs it.

Taking `work` as a `const std::function<void(row_range)>&` keeps the body out of the header. One indirect call per range costs nothing. Each thread captures `work` by reference, which is fine because the join happens before the function returns. The range is captured by value. `widened_24_to_32` then shrinks to a single call.

The test sets the worker count to 3 over 23 rows. It checks that every row is hit exactly once and that the sorted ranges are {0,7}, {7,14} and {14,23}, with the remainder going to the last range.